The command-line tool, its tests and the benchmark are formatted inconsistently. Braced initializer lists are written sometimes with inner spaces and sometimes without. Some statements run far past the line width used elsewhere, such as the long progress line at the end of a grab and the if-with-initializer that writes to standard output. Long string constants are wrapped in different ways. I'd like these sources brought in line with the project's formatting style so that diffs stay small and reviews focus on substance. Behaviour, output text and exit statuses must not change.

In the grab command, the usage text is a QStringLiteral opened at the end of a declaration line, with its literal pieces indented on the following lines. The title list in newRecordTable, the addOptions call and the QStringList passed to parse all use braces with no inner spaces. The summary printed after loop.exec() packs the status word, the listing count, the page count and the elapsed seconds into one statement, and the first line of that statement is well over the width the rest of the file keeps to. The test-rules command, the grab-run tests and the extractor benchmark share the same habits. That points to style drift: the code was typed by hand or under different settings, not run through one formatter.

The need is purely cosmetic. Nothing is wrong at run time. However, mixed brace spacing and overlong lines mean that any later edit either inherits the inconsistency or picks up unrelated reformatting, which clutters review. I want one pass that settles these files on a single layout. After that, a formatter run over any of them should produce no changes.

I'll apply the formatter's output instead of fixing the worst lines by hand. Hand edits would correct the long summary line but leave the brace spacing split, and the next formatter run would touch the same files again. Under the chosen style, braced lists get spaces inside the braces, continuation lines start with the operator (a declaration's "=" or a stream's "<<"), and statements break near the column limit. The usage constants therefore break after the declared name, and each literal piece aligns under the opening quote. The if-with-initializer in test-rules splits so that its initializer and its condition each get their own line.

The main risk is changing meaning while moving text around. Each usage string is a run of adjacent literals that the compiler joins into one. Re-indenting them must not add, drop or merge any piece, or the help text and its embedded newlines would change. The same applies to the benchmark's page builder, where the concatenation is only re-broken across lines, and to the stream chains, where the order of pieces must stay the same. The if-with-initializer has to keep its semicolon before the condition "!r". In the tests, the member initializers of Run (the GrabRun and the QSignalSpy objects) only gain spaces before and inside their braces. Declaration order is untouched, so construction order stays the same.

This probably belongs together with other command and test sources in the same tree. I should check whether other files under the same style still differ. If the project has a format check in its build or review tooling, it should run over these files afterwards.

No new test is needed, because behaviour is not supposed to change. The existing grab-run tests, including the fresh-table and append cases and the stop-during-download data, should pass unchanged. A quick manual check is also worthwhile: print the usage of both commands and compare them with the current output byte for byte. Then run a grab to confirm that the closing "Stopped" or end-message line, with its listing count, page count and seconds, still reads the same on standard error. Finally, a formatter dry run over the touched files should report nothing left to change.